The HTML report decides whether a table cell or a report item shows as good, bad or warning by reading its German text. A cell counts as bad if it contains words like "falsch" or "langsamer", as good if it reads "korrekt" or "schneller". Items are styled by labels such as "Prüfung", "Fehler" or "Warnung". This is fragile: a solver or set name that happens to contain one of those words gets coloured, and rewording a verdict silently loses its colour. The code that builds each row or item should say how it is to be styled, and the page should follow that.

Right now the table builder calls `VerdictClass` on every cell's text. It returns "bad" if the text contains any of "falsch", "gescheitert", "langsamer", "nicht korrekt" or "fehlgeschlagen". It returns "good" if the text is exactly "korrekt" or "schneller", or starts with "Alle Lösungen korrekt". `Items` does its own guessing from the label. "Prüfung" runs the value through `VerdictClass`, and "Falsch", "Gescheitert" and "Fehler" are forced to bad by passing the literal "falsch". A "Warnung" label makes the whole row `warn`. Every body cell, whatever its column, goes through this scan, so a name in the first column or a test result is scanned as if it were a verdict. The table's meaning and the page's colours depend on the exact German wording used somewhere else.

The producers already know the verdict when they build a row, so they should state it. I give each table cell a text and a tone and give `ReportItem` a tone too. The HTML side then only maps a tone to a class. I considered keeping the text scan and just making the word list tighter, but that keeps the coupling. It also breaks down for the new medians history table, which appends a verdict word in parentheses to a time, so a substring scan could catch it there but a substring scan is just as likely to catch it by accident elsewhere. Tagging is explicit and doesn't care about language.

`ToneClass` maps Good to "good", Bad to "bad", Warning to "warn", and None to the empty string. I handle None with a `break` and return "" after the switch, so the switch stays exhaustive for the compiler and there is still a return path. In `Table` the tone's class is appended after "num" with a space, exactly as the verdict class was, so numeric alignment keeps working. Header cells used to get `classes(i, "")`. Now they pass the real cell, so a header cell with a tone would be styled. Headers are built from plain strings with no tone, so nothing changes in practice. In `Items`, a Warning tone still marks the whole `tr` as `warn` and leaves the `td` without a class. Good and Bad colour only the value cell, and the `continued` class on the label stays as before. Text is still escaped through `Escaped`, now on `.Text`.

Callers have to change with this. The header's include moves from `TextReport.h` to the tone header, so the HTML parts no longer pull in the text report. The cell type probably needs to convert implicitly from a string, so existing initializers like `{"Löser", "Satz", …}` and `"–"` still compile. The matrix and comparison rows need to carry cells, with the verdict column getting `r.Tone`. Every place that pushes a "Warnung", "Fehler" or verdict item has to add the tone explicitly. Otherwise it silently loses its colour, because nothing guesses from text any more. I still need to check the verdict-item producers for the "Prüfung", "Falsch" and "Gescheitert" labels, which must now set the tone explicitly.

The plain-text report has to take the texts out of the matrix's cells when it aligns columns, since it has no colours. That is a small adapter on its side.

Tests should pin down a few cases. A cell whose text is "falsch" with no tone gets no class. A numeric cell with Bad tone gets `class="num bad"`, and a non-numeric Good cell gets `class="good"`. A Warning item yields `<tr class="warn">` and a bare `<td>`. A Bad item's value gets `class="bad"`, and an item with no tone produces no class at all. Escaping should still be checked on cell texts. It is also worth checking that a solver name containing "langsamer" is no longer coloured.